The image file dialog only offers Gravelmoor raw (.gmi/.dd) and compressed (.gmz) filters, plus All Files. Users who want to pick a .zst, .img, .iso, .gz, .xz, .bz2 or .zip image for a write, verify or checksum have to switch to All Files. The dialog should offer every kind the jobs can read, while keeping the chosen kind first.

Today BrowseProposal builds strFilter from only two named filters. It puts the compressed one first when bCompressed is set and the raw one first otherwise, and then appends the All Files entry. That ordering matters because the first filter is the one the dialog preselects. It also has to agree with strDefaultExt, which is "gmz" or "gmi". The filter list simply does not include the other formats the jobs read, so those images are hidden by default. I keep the existing pair and its ordering as the leading part. After it I append a Zstandard filter for .zst, then one combined "Readable Image Files" filter. That filter covers every extension a write, verify or checksum accepts, and its pattern also matches *.zstd even though the label doesn't list it. All Files stays last, with the double-pipe terminator.

I prefer one combined filter to a separate entry per format because it keeps the list short. It also lets the user see everything usable at once. The test should compare the whole filter string for both values of bCompressed, not just the relative order, so that later changes to the list are deliberate. It should also keep checking the default extension and the proposed file name cases.